Several play-logic test fixtures each load the same PC/NPC descriptors, locale INIs, item, effect and magic catalogues, wire them into L003_Map, and build the same logic descriptor by hand. The copies drift and are tedious to extend. I want one shared way to load, hand over and release this data, and one way to create the play logic.

Right now the CombatTest header holds eight separate members: pcDesc_, npcDesc_, chDesc_, dynEff_, magicDesc_, items_, effects_ and magic_. SetUp loads each of them, and EnterWorld calls the eight setters one by one. BattleWorldTest's Shared struct repeats the same set, and the other fixtures each fill a _LogicDesc on their own. The sizes are fixed at 800x600 and nLogic is 3, except that PlayInputTest reads the size from the frame's client rect. I plan to move all of it into a support header. That header will hold one aggregate with Load, HandTo and Release, plus a CreatePlay helper. BattleWorldTest's Shared can inherit from the aggregate and keep its extra weapon fields.

In CombatTest the eight members become one shared_ member, and the header only needs the support include. The teardown order still matters, because the magic and effect catalogues have to be cleared before the kernel goes, so Release has to keep that order. MagicHandlerTest reaches effects_ directly, so it has to go through shared_.effects instead. For PlayInputTest I still need to check that CreatePlay's sizing gives it the dimensions it expects. The existing combat, battle and input tests should pass unchanged against the shared path.